Passwords for database logons can only be given literally, so they end up in command lines, scripts and saved sessions. Users want to write `env:NAME` instead and have the password taken from that environment variable when the connection is made, not when options are read. The value must come through byte for byte, blanks and non-ASCII included. An unset variable or a bare `env:` should fail with a clear message.

Today a password is used as written, except that the MySQL command line trims it. I want a single resolver in the system utilities that every logon option calls just before it connects. The Mongo option's LoadFromParams keeps the `env:` text as typed, and AssignTo resolves it. That way a saved session stores the reference and never the secret, and a changed variable is picked up on the next connection. Caching the value at load time would break both, so the resolver reads the environment on every call. The prefix is exactly lowercase `env:` at the very start. `ENV:` or a leading blank leaves the text as a literal password, because blanks can be part of a password. For the same reason the MySQL command line should stop trimming the password.

The edge cases need care. A variable that is set but empty resolves to an empty string, which is not the same as an unset variable. That one throws "environment variable NAME is not set". A bare `env:` throws its own message saying it names no variable. The value is passed through untouched, so multibyte UTF-8 and surrounding blanks survive. The test should cover these cases, plain and empty inputs, and a re-read after setenv to show nothing is remembered. It should unset its variables afterwards.